Several grid tests check an error's message with the same hand-written try/catch pattern: call, record a failure if nothing was raised, otherwise compare the message. That boilerplate is repeated across files and is noisy. I want these checks to be one short, readable assertion each, with the same strictness.

In the sums test, a "two" among the cells makes ColumnSum(1, 1, 3) throw. The test catches EDataGridError, compares Message with "Cell does not contain a float value", and calls ADD_FAILURE if nothing is thrown. The same shape appears in the cell-file, CSV, reliability, settings and preview tests, with small differences: ADD_FAILURE versus FAIL, with or without a note, and catching Exception or EDataGridError. I plan a shared test helper, probably in its own header beside the other grid test support. It takes a callable and an optional exception type, defaulting to Exception, and returns the caught message as text. Each site then becomes one EXPECT_EQ.

The helper must still fail the test when nothing is thrown, and it must not swallow an exception of the wrong type, so that strictness is kept. When the message is joined to an AnsiString path, as in the CSV and cell-file tests, those sites probably need file.str() so the comparison is string against string. Here the expected text is a plain literal. Everything after the call stays the same: the RowMax throw check and the unchanged column texts " 1 two 3  ".